Every preview step in the main window's player copies the whole decoded picture into the player's snapshot copy, even though a snapshot is rarely taken. That copy is pure overhead on each seek and draw, and it shows up in the step timing. The preview should stop paying for it per step. A snapshot must still get exactly the picture last shown, whatever happens to the shared probe in between: another window decoding elsewhere, the file being closed, another file opened, or the player being switched away from the probe.

Today ShowPosition seeks the probe, decodes into the probe's bitmap and, when the step says CopyFrame, assigns that whole bitmap into FFrameCopy before drawing it. FrameCopy() just returns the member. The probe's picture stays put until something else touches the probe, so the copy could wait. It only has to happen before the snapshot reads it, or before the probe's picture is about to change. The probe is shared, and other windows, CloseFile, or opening another file can overwrite it, so the copy cannot simply be skipped.

My plan is to lean on the keeper hooks in TAVProbe. The probe takes an owner plus a callback through KeepPictureBeforeChange, runs it through KeepPictureNow(owner), and drops it through ForgetPictureKeeper(owner). After decoding, the player registers a callback that assigns the frame into its copy. Before the next copying step it forgets its old keeper, because the new picture supersedes it. FrameCopy() becomes non-const and runs the keeper first. SetProbe runs the keeper on the old probe when the probe is replaced or cleared, so that probe must still be alive at that point. The callback can outlive the player, so FFrameCopy turns into a shared_ptr and the lambda holds it weakly, which makes a late run a no-op. The end-of-file path keeps its direct copy of LastFrame, now through the pointer. I'm assuming the probe calls the keeper before Seek, decode, close and open. That still needs a look on the probe side.

The benchmark should move the frame copy out of the step and time it separately. The test plays clip.avi for two ticks and captures the probe's bitmap. It then applies each case in turn: nothing, a decode elsewhere, a close, another file opened and decoded, and SetProbe(nullptr). In every case it checks that FrameCopy() matches the captured pixels.